Several test files have drifted from the project's formatter style. Some lines that fit the column limit are still wrapped. Some lines run past the limit and are left unwrapped. Continuation lines of a vector of status strings are indented one step too far, and some trailing comments don't line up. A formatter check or a reformat-on-save touches these files every time and produces noisy unrelated diffs. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In the run-log test, the expectation on the "END An error occurred in the test !!" line has its `<< files.Log()` pushed onto a second line, although the whole statement fits on one. The status vector in the unwritable-log test has continuation strings indented two columns past the first string of the initializer. The `EXPECT_EQ` on `Csv()` with `run_text::kErrorNote` runs past the limit on a single line. That looks like hand edits made after the last formatter pass, probably against the column limit the project's format configuration sets. The other test files have the same symptoms: a missing space before a comment on `kUtf8Pm`, misaligned `EXPECT_DOUBLE_EQ` comments, long `snprintf` calls, and a concatenated string constant that hangs off `ResultFileHeader()`.

I'll let the formatter decide every break rather than hand-pick wraps, so the result is stable on the next run. Each edit only moves whitespace and line breaks. The strings, the order of the initializers and the assertions stay the same, so every test should keep passing unchanged. I have to make sure no string literal is split or joined by accident, because the escaped byte strings in the CSV reader test are easy to disturb. No new test is needed; the check is that the suite still passes and that running the formatter again on these files changes nothing.